The plots dock shows energy, enstrophy, max vorticity, sub-steps and the spectrum. It has no view of the energy budget. A user can't see, over time, how much energy forcing puts in compared with how much viscosity and drag take out. That comparison is the quickest way to tell whether a run is near statistical balance or drifting. Add a budget plot over time to the dock.

Right now the dock builds three charts: the time/ratio chart, the time/|ω|/sub-steps chart, and the k/E(k) spectrum. Curves are indexed by the `Curve` enum with `CurveCount` at 6, and `axes()` returns seven axes. The diagnostics records already carry `injectionRate`, `viscousDissipation`, `hyperviscousDissipation` and `dragDissipation`, so the data exists and is just not drawn.

I'll add a fourth chart with its own bottom time axis and a left rate axis. It gets three curves: injection, dissipation and drag. I'm summing viscous and hyperviscous into one dissipation curve because together they are the small-scale sink, and drag is the large-scale sink. I'm not putting the rates on an existing chart: their units differ from the energy ratio and from |ω|, and a shared axis would squash one or the other.

The enum gains three entries and `CurveCount` becomes 9. The header needs `timeAxisBottom_` and `rateAxis_` members, and `axes()` must list them, so the comment describing the axes changes too. In `drawTimeSeries`, the new time axis has to follow time like the others, and the rate axis needs its own range that includes all three series. New axis title and curve-name strings also have to exist.

A test should check that the dissipation points match viscous plus hyperviscous for every record and stay positive.